On the telephone numbers list, View (F3) and Disable (F6) do nothing. The keys are taken but silent, and the Disable button only complains when the year is closed. To look at or disconnect a number, users have to open it some other way. I want F3 and the View button to show the chosen number in the number master. F6 and the Disable button should disconnect the chosen number there, after the master's usual confirmation, and the list should then drop it. With no number chosen, both should say so. The keyboard help should list both keys.

Today the list binds F3 and F6 to empty lambdas, under a comment saying these keys do nothing. The keyboard table lists the two keys with no label, no control and no description, so the keyboard window leaves them out. CmDisable is wired to a slot that only calls yearOpenForChanges() when session().finYearIsDefault is false. In the open year it does nothing at all. The existing closed-year test even checks that F3, F6 and the Disable click show no messages once the year is open. So the button and keys are decoration, not a missing edge case.

I will give the screen two actions, viewCurrent() and disableCurrent(), and send both the keys and the buttons to them. viewCurrent() works out the sheet row from FbEvent's current index plus one. It accepts only rows from 2 to lastRow and hands the row to the existing openRow(), which already loads the number into frmTelNoMaster. disableCurrent() first asks yearOpenForChanges(), then does the same row check, reads the key from KeyColumn and opens the row. It then lets the master's own Disconnect ask and do the work, but probably only when the master really shows that number and is not entering a new one. I reuse the master's Disconnect rather than writing tel_status from the list, so the confirmation and the update logic stay in one place. If no row is chosen, both say "Please choose a number in the list first." through showInfo.

The keyboard table entries need a label, the control names CmView and CmDisable, and descriptions, so the keyboard window teaches them. The windows test's expected list then gains the two new lines. I also want the screen-fit test to check that any button whose text prints an F-key is bound to that key in its screen's table. That way an unbound printed key cannot come back unnoticed.

In the tests, the closed-year case clears the current index before the open-year part. It then expects exactly three messages, all the choose-a-number text, and no master opened. A new test chooses the row of 1002 and presses F3. It expects the master to show 1002 and not be entering. Next it chooses 1001 and answers No to F6. The master should show 1001 and exactly one question should be asked, with tel_status for TL01 still 0. Finally it answers Yes through the Disable button. Now tel_status should be 1 and the master disconnected. After settle() the list should no longer hold 1001 but should still hold 1002.